Saving preferences writes the SMTP mail password into the preferences file alongside everything else, and the file keeps default permissions. The password should go to the system's secret storage where possible. If it still has to be stored in the file, only the owner should be able to read it.

Today Preferences::write passes the whole prefs map straight to PropertyList::write, so prefSmtpPassword lands in paths.prefFile as ordinary text with whatever permissions the file gets by default. I want the map filtered before it is written. MailPassword::forFile, backed by the secret-store code, probably moves the password into the keychain when one is available and leaves it in the map only when it is not. The file then holds exactly the returned map. I keep the filtering out of PropertyList, because that is a generic writer and should not know about mail settings. The matching read path probably needs to fetch the password back from the store, and I still need to check that.

After a successful write, if the stored map still holds a non-empty prefSmtpPassword, I set the file to owner read and write only. When there is no password I leave the permissions alone. A failed write still returns false with the error filled in. The return value of setPermissions is ignored, so a chmod failure does not fail the save. Tests should check three things: an empty or missing password leaves the file mode unchanged, a password kept in the file gives an owner-only mode, and a password handed to the store does not appear in the file.